Many record tables repeat the same hand-written check that the number of search pointers matches the number of elements, each building its own error message. VTSM_PGCI_UT even keeps a private template for it. Consolidate this so every table reports a mismatch the same way and the checks can't drift apart.

Today PTL_MAIT::Layout compares PTL_MAI_SRP.size() with PTL_MAI.size() and, on a mismatch, calls ThrowSelfConsistencyFailure with a message it assembles itself: "N search pointers for M countries". VTS_ATRT, TXTDT_MG, VTS_TMAPT, VTS_PTT_SRPT, VMGM_LU and VMGM_PGCI_UT do the same with a copied message shape. The vtsm_pgci_ut file already has a local RequireSameCount template in an anonymous namespace, but nobody else can reach it.

I'll move one non-template helper next to ThrowSelfConsistencyFailure in the record errors code. It takes plain std::size_t counts instead of containers, so the callers pass .size(). It builds the same message, and the text for each table stays unchanged. Once the to_string calls leave the callers, this file, like all of the others, no longer needs <string>, so I drop that include. The header for record_errors probably needs the new declaration. A test should cause a count mismatch in PTL_MAIT and check the exact message and the -101 code.